The window's control names are written down twice today. The core header declares the enumeration of controls the logic reaches, and a separate UI source keeps its own hand-written array of their names in the same order. Nothing ties the two together. If a control is added, removed or reordered in one place and not the other, the name lookup silently returns the wrong name, or fails to find a control. We want each control's name to be stated once, so that the enumeration, the name list and the control count cannot disagree.

Right now `core::Control` is a plain enum class over `std::uint8_t`, and `controlCount` is derived from its last enumerator, `cbasig`, plus one. In the UI layer, `controlName` indexes an anonymous-namespace `std::array<std::string_view, core::controlCount>` of string literals, and `controlByName` searches that same array. The array's size is tied to the count, so a missing entry would leave an empty trailing name. A swapped or misspelled entry compiles cleanly and maps a control to another control's name. The real weakness is that the order is held in two places by hand.

I want a single list that both the enumerator list and the name strings expand from, so I'll use an X-macro, `SIMCREDIT_CONTROLS`. Each entry is the bare identifier. The enum expands it to `name,`, and a `constexpr std::array` of `std::string_view(#name)` expands it to the names in the same order. Stringizing is what guarantees the name matches the enumerator, and plain C++ offers no other way to turn an enumerator into its spelling. I'd rather not keep two lists with a `static_assert` on their sizes, because that still misses reorderings. The helper macros are `#undef`'d right after use so they don't leak out of the header. The list macro itself has to stay defined, since the header is included elsewhere and the list is the point.

`controlCount` now comes from `controlNames.size()`, so it no longer depends on which enumerator happens to be last. The header needs `<array>`. In the UI file, the private array goes away. `controlName` indexes `core::controlNames`, and `controlByName` binds a local reference to it so the search code stays the same. The names must stay byte-identical to before, since snapshots key controls by `controlName`. Stringizing the existing identifiers gives exactly the old literals.

A test should check that `controlNames.size()` equals `controlCount`. It should also check that for every `Control`, `controlByName(controlName(c))` round-trips back to `c`, and pin a few names such as `Form1` at index 0 and `cbasig` last. That last check catches an accidental reordering that moves one of the pinned names.